When a calculation note cannot be written because of its template, the message says only that the note was not written. It does not name the template or the cause (not found, too large, an empty note). An empty note should also be refused rather than written. The RTF note, the PDF export and the preview should all say which template failed and why, so the user knows what to fix.

Right now WriteNoteFile joins kNoteNotWritten with result.message through WithReason. The PDF export shows result.message alone. Template failures now come back with a NoteFault, and their message deliberately names no file, so neither path can say which template failed. I am declaring NoteFailureReason and NoteFailureMessage in this header so both commands build the same text. NoteFailureText picks the language text. When it returns 0, the message speaks for itself, as with an over-long macro or a system error. Otherwise the text is filled with the native path of CurrentTemplatePath() and the message, given a capital first letter and a full stop, and placed as its own paragraph under kNoteNotWritten.

The PDF path keeps LibreOffice's reason alone when the fault is NotWritten. An empty reason falls back to the plain sentence. A test should check that an empty template gives exactly that combined text in both export and preview, and that an earlier PDF is left untouched.